The offscreen test host copies every presented frame into its own buffer. That inflates the map-view frame benchmark, because the editor's view shows the library's pixels directly and keeps no copy. The benchmark should measure only the real work while still checking that each frame was actually presented.

Today OffscreenGraphics::Present records the width and height and then resizes m_frame and copies every row out of the library's buffer. CreateScreen offers no way to skip that. Tests that read Frame() need the copy. The benchmark, though, pays for a full-frame copy per iteration that the real view never does, so the timing is skewed. I'll give CreateScreen a keepFrames argument that defaults to true, so existing callers keep today's behaviour. Present always counts the frame and returns before the copy when copying is off. I'm not dropping the copy entirely, because tests depend on Frame().

Counting also gives the benchmark a check. With no copy, nothing would show that nyx_OffscreenToFront still reached the host. This matters more now that clears become lazy and FinishedScreen writes the pending clear before presenting. So the benchmark should skip with an error when PresentedFrames() is below the iteration count. Width and height are still set in both modes.